The module writes several files for the user in the base folder, such as the component data file and the copy kept of a damaged one. Base-relative writes open the final file directly, so a failure partway through can leave a truncated or half-written file under the real name. Copying a damaged file reports only success or failure, never why, and says nothing on whether an existing file of that name may be clobbered. Base-relative files should be replaced whole or not at all. The kept copy should only be created when its name is still free, fail with a clear reason, and leave nothing behind.

Today Open_Base_File composes the base path and calls fopen with whatever mode the caller passes, so a writer opening for "w" truncates the real file at once. Copy_Base_File composes both paths and hands them to JOVCopyFile with a flag, turning the result into 1 or 0, so a caller learns neither the reason for a failure nor, from here, whether the destination name was already taken. The new hostreplace layer already writes into a temporary beside the file and renames only after every write, flush, sync and close succeeds. Replace_File_Contents and the plot file are moving onto it, so the base-file helpers should use it too rather than keep their own temporary handling.

I am adding a base-relative opener that composes the path and returns Open_Replacing_File's stream. When the path is too long, Compose fails, so I set errno to ENAMETOOLONG myself, because callers read errno when they get null. For the damaged-file copy I am adding a separate function, not changing Copy_Base_File, whose flag-based contract other callers probably rely on. That still needs a check. The new function returns 0 or an errno value. It reads the source in 64 KiB chunks into a temporary opened beside the source, which gets the source's mode, and then calls Finish_Replacing_File_As_New with the destination. That call refuses with EEXIST while the name is taken, which is the no-clobber behaviour I want.

On a write failure I simply stop the loop, because the replacing stream records the first failure and the finish reports it and removes the temporary. A read error is the stream's own business, so I check ferror on the input, fall back to EIO when errno is 0, and abandon the temporary. The finish only puts a file in the same folder, so this assumes source and destination share the base folder. Tests should cover an existing destination giving EEXIST with both files untouched, an injected write failure leaving no temporary behind, a missing source returning its errno, and an over-long suffix returning ENAMETOOLONG.